The test helpers give no way to measure how much memory an extraction takes at its peak, and no place to put test files where disk speed cannot blur timing figures. Tests need both, so that memory use and timing can be checked reliably on each platform.

Today the test support header declares helpers for archives, scratch folders, trees, timestamps and read-only flags, but nothing that measures memory or picks a fast folder. The extraction code is gaining a count of bytes still being written and path-length checks, and tests for that kind of behaviour want two things. One is a folder in memory: /dev/shm where it exists, otherwise the temporary folder, so that timing results do not depend on the disk. The other is a measure of how far peak resident memory rises while a piece of work runs. Taking the work as a std::function keeps callers simple, so the header needs <functional>.

On Linux I reset the peak by writing 5 to /proc/self/clear_refs, then compare VmHWM afterwards with VmRSS before. On Windows the peak cannot be reset, so the result can only err high, and I say so in a comment. Both versions return 0 rather than wrapping when the peak is below the starting value. A test should check that a large allocation shows up as growth and that /dev/shm is chosen when it exists.